In full screen the side bars beside the picture are sized from the whole desktop, not from the window the game actually gets. On a wide desktop made of several monitors, a window manager may give the full-screen window just one monitor, and the bars then come out wrong. A window manager may also resize the window some frames after the switch, and the bars never follow. Separately, on a desktop smaller than the game's screen the game should start in full screen, scaled to fit, without changing the player's saved choice. The full-screen option should also be offered on every desktop.

Today `fDesktopSize` returns `mcGAME->desktopSize`, or zero without a game. `fSetupDisplay` applies the display mode and then decides `gEars.sideBars` once, from that desktop size. `fDrawEars` never re-decides. It only reads the desktop again to work out the band width through `fSideBarWidth`. The desktop, though, is not what the full-screen picture is fitted into. The window is, and on a multi-monitor desktop the window manager may hand it a single monitor. The window code now tracks a client size: it reads it after each mode change and watches size events. That client size is the number I should use.

I'll replace `fDesktopSize` with `fPictureArea`. It returns `clientSize` when both of its sides are positive. Otherwise it falls back to `desktopSize`, because until the window system has reported a size the desktop is the best guess. A null `mcGAME` still gives zero. A half-known client size, such as a width with no height, counts as not known, so I don't get a ratio built from one real number and one zero. I'll also rename the parameters of `fSideBarsFor` and `fSideBarWidth` from desktop width and height to plain width and height, since they are no longer about the desktop. Their arithmetic stays the same: the same comparison against `kLogicalWidth` and `kLogicalHeight`, and the same guard that keeps the current decision when the height is zero.

Deciding only at set-up would be simpler, but it misses the case that motivates this. A window manager can answer some frames after the switch, and the picture would keep bars sized for the wrong area. So `fDrawEars` re-decides `gEars.sideBars` from the picture area at the top of every frame, before its early return. The bars then follow the window whether or not they are drawn that frame. The cost is a couple of comparisons per frame. The `area.y == 0` guard before `fSideBarWidth` stays, because that function divides by the height.

The small-desktop part gets its own entry point, which reads the desktop size fresh through `MRV::fReadDesktopSize` and `fGetDesktopSize`. That needs the `MR_SYSTEM` include here, and the options window no longer needs it. If the desktop is known and narrower than `kLogicalWidth` or shorter than `kLogicalHeight`, the game calls `fSetFullscreenForThisRun(true)`, so the player's saved choice is not touched. An unknown desktop, with a zero side, is left alone. The function still needs a declaration in the header, and a caller at start-up before the display mode is first applied. I still need to check exactly where it belongs.

The options window has to stop hiding the full-screen box on small desktops and show the run's current state instead. Applying the dialog must not turn a run-only full screen into a saved choice just because another control changed. So it should only call `fSetFullscreen` when the box disagrees with the current state.

The test should fix a wide desktop and step through client sizes. A zero client should fall back to the desktop, and then several real sizes should each give their own bar decision. After each step it should set the client size to 1280x1024 and draw, checking that `fDrawEars` re-decides the bars. It should reset `desktopSize`, `clientSize` and `mcGAME` afterwards. The options tests should cover the box being offered on every desktop, and a run-only full screen surviving a change to another control.